The coach-language headers each carry a hand-written include-guard macro. Every guard needs a unique name and a closing #endif, and they are a chore to keep right. The code is also wrapped at a narrower width than the project's formatter now uses. Because of that, a formatter run rewraps long template parameter lists, visitor type lists and backslash-continued macros, and that churn clutters unrelated reviews. I want these headers brought into line with the current formatting and header conventions so a formatter check passes cleanly, with no change in behaviour.

Right now this header opens with an #ifndef/#define pair on RUDA_UTIL_CLANGUTIL_H and closes with a trailing #endif. The rest of the file holds the generic pieces of the object model: the NullType placeholders made by RUDA_UTIL_NULLTYPE, the Tuple10 and Tuple30 holders over detail::TupleImpl, Visitor20 and TypeExtractor20, and the RUDA_CLANG_NODE_COMMON macro. That macro defines each node kind's destructor, its deepCopy and its two accept overloads. All of it is wrapped to an older, narrower column limit, so the backslashes in the multi-line macros sit well left of where the formatter now wants them.

Nothing here is broken. The need is consistency. The guard macro has to stay unique across the tree and must be matched by the #endif at the very bottom, which is easy to lose during edits. The wrapping also disagrees with the formatter configuration, so any touch of the file brings reflow noise with it. The sibling headers for conditions, actions and directives have the same two issues, so I want to treat them together rather than leave the style mixed.

For the guard, I'll switch to #pragma once instead of renaming or tidying the macros. That removes the uniqueness problem and the dangling #endif altogether, and the compilers the project builds with support it. The one known weakness is a header reached through two different physical paths, such as a copy or a symlink. These headers live in one place, so that should not bite. Before I drop the macro names, though, I still need to check that nothing else tests RUDA_UTIL_CLANGUTIL_H or the other guard names with #ifdef. If anything does, it has to change as well.

For formatting, I'll let the formatter decide instead of hand-wrapping. In this file that affects several places. The long Tuple30 template head and its Base alias get refilled. The Tuple10 enable_if constraints get rewrapped. The TypeExtractor20 base clause moves to its own continuation line. The NullErr throw in TupleImpl's accessor gets split. The continuation backslashes in RUDA_UTIL_NULLTYPE and RUDA_CLANG_NODE_COMMON get realigned to the new column. These are whitespace-only edits. Tokens, the message string "Tried to access null element in Tuple", and the order of template parameters and defaults must not change. When I take out the closing #endif, I'll also drop the blank line before it so the file ends right after the macro.

Edge cases are minor but real. Inside backslash-continued macros, a trailing space after a backslash, or a missing backslash on any line except the last, would silently change what the macro expands to. That is why RUDA_CLANG_NODE_COMMON should end on its closing brace with no continuation. The order of the template defaults NullType2 through NullType30 must survive the rewrap unchanged, because isAlternative and IndexOf rely on every position having a distinct type. The same care applies to the action and directive operation macros in the other headers.

There is no behaviour to test, so the check is mechanical. The whole project must still build, which covers every expansion of RUDA_CLANG_NODE_COMMON and the operation macros in the .cpp files. A formatter dry run over these headers must report no changes. The existing tests for the coach-language nodes should pass unchanged. A grep for the old guard names should come back empty.